Writing many texts in a row is slower than it needs to be. Each text sets up the painter again: composition mode, background mode, the transform check for glyph runs, and the pen, even when the previous text left all of these as they are. Consecutive texts should reuse that setup. Every text must still come out pixel for pixel as it would on a freshly begun painter, whatever was drawn in between or done by the host.

Today the canvas keeps only `textPen_`, so that setting the same pen again costs the painter nothing. Everything else is redone for each text. The shaped `TextOut` reads `deviceTransform()` every time to decide whether the glyph runs land on whole pixels, and the text path probably resets composition and background mode too. I want to remember that the painter is still in the state the last text left it: whether that state is kept, the whole-pixel answer for the transform, and the pen colour. A text can then skip whatever still holds. The whole-pixel check becomes a static `MovesByWholePixels`, computed only when nothing is kept.

The hard part is invalidation. The safest rule is that anything other than a text clears the kept flag. `Scope` takes a `forText` flag, and every other scope clears it. `Begin` clears it when it creates a new painter, and so does `Flush`. `HostPainter` moves out of line so it can clear it, because the host may change anything. A turned text restores the painter to the state before it and must clear the flag as well. I'd rather invalidate eagerly than compare the painter's state field by field, because comparing would cost about what it saves. With an external painter, `Scope` saves and restores around each call, so whether a kept state survives there still needs a look. The test should run one sequence of steps on a canvas that keeps its painter and on one flushed before every step, then require identical images. The steps should cover an XOR pen, a hatch over an opaque background, a change of font colour, and host translations by whole and by fractional pixels.